Graph prints reach the system print queue without a meaningful name, and a queue that silently refuses the job goes unnoticed. Print jobs should be named after the data window whose data the graph draws. A job the queue does not accept should count as a failed print, so the user is told.

Today the graph print opens a PdfFileJob and begins a QPainter on the printer by hand. A local abortJob ends failed jobs: it aborts the printer, ends the painter and discards the file. endJob turns the painter's end and the PDF commit into a user message. The sheet delivery path keeps its own copy of this begin/abort logic. Nothing gives the job a name, and nothing checks whether a system queue actually took the job. So I'm moving both paths onto one job object from platform/print_queue.h. It owns the painter, the name and the failure message, so the rules are kept in one place instead of two. I'm not patching each caller separately.

The job name comes from the caption of the data window showing the same file and logger as the graph's source. It is empty when no window matches or no home state is installed. print_job_name presumably supplies a fallback for that case, which still needs a look. The header comment in this file has to describe the new behaviour. Tests should pin down the following. A caption is picked only when both file and logger match. A PDF target is untouched after a failure. A queue rejection surfaces as a failure message.